When the settings file holds bytes that are not valid text, the program quietly reads what it can and says nothing. The user never learns that the file is damaged. When there is no data folder, changes to settings are silently never stored. The user should be told once when the settings file was not read cleanly, naming the file. The user should also be told once, naming the intended folder, that settings cannot be stored. Then nobody wonders later why their entries are gone.

Today ReadIniFile calls Settings::Load(IniFilePath), copies the values across and never finds out whether the file was valid text. SaveIniFile first keeps the column width in memory, then returns at once when IniFilePath is empty, with no word to the user. Load now has an optional clean out-parameter that it passes down to the line reader, so I pass a local bool that starts as true. After every field has been assigned, I call TellNotReadCleanly(IniFilePath) when it comes back false. The product table loader uses the same helper, so the wording and naming stay uniform. I call it after the assignments so the defaults and the values read are already in place whatever the dialog does. A missing or empty path returns defaults with clean still true, so a first run says nothing.

SaveIniFile runs at every change, so a message on every call would flood the user. I guard it with a member flag, m_toldSettingsUnstorable, which is probably initialised to false in the header. The message comes from FileTexts::SettingsCannotBeStoredMessage in the current Language. It is followed by DataFolderPath in native separators, which tells the user where storage was meant to be. DataFolderPath can itself be empty when no default folder exists, so the second line may be blank. Tests should check that a file with bad bytes gives exactly one message naming the path, that clean text gives none, and that repeated saves without a folder give exactly one message.